Opening a text does more work than its reading needs. As soon as a document is indexed, every key of the program that matches any spelling in the text gets a fully built name entry, and storage is reserved in proportion to the number of spellings. A typical reading only asks for a few hundred names, so most of that work and memory is wasted on each document. I want that per-document setup to cost little, while every key lookup still returns exactly the same answer as it does today, including for keys whose names the text lacks.

Right now `ResolveKeys` copies the key slots, reserves `m_spellingForms.size() * 2 + 1` entries in `m_keyNames`, and then walks the key matches from the vocabulary of every spelling whose forms are not `kNone`. For each match it builds a complete `Name`: text, forms, start and end forms through `FormOf`, name id and case flag. It builds one for the case-sensitive slot when the match is marked as spelled exactly, and one for the ignore-case slot in every case. Afterwards `Lookup` finds nearly everything already in `m_keyNames`. The cost is that every matching key of every spelling is built up front, and two `FormOf` calls are paid per slot, even though a document only asks for a small fraction of those names.

My plan is to keep the walk but make it only record a mark. An unresolved slot that the text can answer gets `kKeyInText` plus an id. For the case-sensitive slot that is the spelling id. For the ignore-case slot it is `vocab.nameOfSpelling[id]`. The "only if still 0" test keeps the same first-spelling-wins order that the old `if (slot != 0) return` gave. `Lookup` then treats only values below `kKeyInText` as indices into `m_keyNames`. Marked slots, and probably `kNone` too (which I expect is above `kKeyInText`; I need to confirm that), go to `LookupKey`. There, a marked slot is turned into a real `Name` on first use. It takes its forms from `m_nameForms` or `m_spellingForms` according to the case flag, and for the case-sensitive form it sets `m_nameId` to `kNone`, exactly as before. The slot is then overwritten with the new index, so later calls take the fast path. A slot holding `kNone` still goes through `LookupAndRemember`, as it did. Slot 0 of `m_keyNames` stays the entry for a name the text lacks.

I considered simply shrinking the reserve and keeping the eager build. But the real waste is building names nobody asks for. Encoding "which id to build from" in the slot itself avoids a side table. It does require that spelling and name ids stay below `0x80000000`, which seems a safe bound, though I'll check where ids are allocated.

The reserve drops to 256 entries, which matches a document's reading. One thing needs a look: `m_keyNames` can now grow during lookups. If any caller keeps a `const Name&` from `Lookup` across a later lookup that appends, that reference could be invalidated by reallocation. Before, growth after `ResolveKeys` was less likely. I should check callers, and the existing fallback path in `LookupKey`, for that pattern. The header comment on `ResolveKeys` and on `m_keySlots` needs updating to describe the marking and the meaning of `kKeyInText`.

Tests should pin down several things. A key asked for both with and without ignoring case yields the same forms, `m_startForm`/`m_endForm`, and `m_nameId` as the eager version did. A key whose name appears in two spellings resolves from the first. A key the text lacks still returns the slot-0 entry. A key with a slot beyond `m_keySlots.size()` still works unindexed. A repeated lookup returns the same entry without appending again. Finally, reading more than 256 distinct keys in one document should still return correct names.